In the settings dialog, the user is asked to adjust the tempo reference value while the test scale plays and to listen to the result. When the tempo or the tempo reference value changes during playback, the scale does not follow the change cleanly. The note that is sounding should end one play interval at the new setting after the change. The usual 1 ms gap should follow, and the later notes should have the new length, timed from the moment of the change. Without this, the user cannot judge the new setting by ear.

Today `dlgSet::CalcTenpo` recomputes the tempo through `Settings::CalcTenpo`, then calls `Timer1->setInterval` with `PlayIntervalMs(gTenpoUnit, KT)`, and then `Announce(SettingsModel::Tempo)`. It does this whether or not the test scale is running. The timer's interval changes, but the test scale keeps its own schedule of note-ons and note-offs. That schedule is probably still counted from its last step at the old length. So after a change in the middle of a note, the timer and the scale no longer agree on when that note ends, or on how long the next notes last.

I want a change during playback to behave like starting the timer again at that moment. If `Timer1` is active, I ask the test scale to restart its schedule from the clock's current time, `Context().clock.NowMs()`, with the new interval. I then start the timer with the value that restart returns. If the timer is idle, setting the interval is enough, as it is today. I could have only restarted the timer, but that leaves the scale's schedule out of step. I could also have recalculated the current note's remaining time in proportion, but that is harder to reason about and harder to hear. "The sounding note ends one interval after the change, then the 1 ms gap, then notes of the new length" is simple to state and to test.

The value handed to the timer must be the new interval, a sixteenth at the new tempo, measured from the change. A change that arrives just after a note-on or late in a note should still end that note one interval after the change, not at its old due time. `Announce(SettingsModel::Tempo)` stays as it is. The timer must still be running after the change, so the user keeps hearing the scale.

The test uses the fake clock. It sets tempo 120, note C and tempo reference value 15, then starts the test scale with `cmdTest`. It fires `Timer1` one interval after the timer was last started, either by its own tick or by the change. At a chosen offset it changes `cmbTenpo` and `txtKT`, checks that the timer is still active, and records every message relative to the first note-on.

At 120 and 15 a quarter note is 500 ms. At 10 it is 535 ms, with a sixteenth of 134 ms. At 150 a quarter note is 400 ms, with a sixteenth of 100 ms. The test covers a change from 15 to 10 early and late in the third note, at 1250 and 1450 ms. It also covers a change of tempo to 150 (with `txtKT` set to 15 again) at 1250 ms. The expected timings are exact: 1384, then 1385, then 535 ms notes in the first case, and 1350, then 1351, then 400 ms notes for tempo 150. Afterwards the test stops the scale and closes the dialog with `cmdEnd_Click`.